On Windows, the logger creates its files with an access list that names only the current user, which is the Windows form of mode 0600. The code that builds that access list cannot be used anywhere else, so any other part of the app that needs a file or object limited to the current user would have to copy it. I want that owner-only setup available to other Windows code, with log files getting exactly the same access as today. One fix: if the step that stops the directory's entries from being inherited fails, the log file should not be created.

Today `open_own_file` does everything itself. A helper, `current_user_sid`, opens the process token and calls `GetTokenInformation` twice, once for the size and once for the `TokenUser` data, then copies the SID into a vector. `open_own_file` then builds one `EXPLICIT_ACCESSW` entry: `GENERIC_ALL`, `SET_ACCESS`, `NO_INHERITANCE`, with the SID as trustee. It turns that into an ACL with `SetEntriesInAclW` and holds the ACL in a `unique_ptr` that calls `LocalFree`. It sets up a `SECURITY_DESCRIPTOR` and `SECURITY_ATTRIBUTES` on the stack and passes them to `CreateFileW` with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. None of this can be reached from outside the anonymous namespace, and the function mixes that setup with opening the file.

I plan to move the setup into a small class in `vl::win32`, declared in its own header. Its constructor does all the steps and records success in a `valid_` flag. The object owns the SID bytes, the ACL and the descriptor, and exposes the finished attributes.

A free function that returns `SECURITY_ATTRIBUTES` would not work. The attributes point at the descriptor, and the descriptor points at the ACL, so whatever holds them must live at least until the create call returns. Keeping all three as members of one object ties their lifetimes together. A helper that returns only the ACL would leave each caller to rebuild the descriptor, which is the duplication I am trying to remove. Because `attributes_` holds the address of `descriptor_`, copying or moving the object would leave a dangling pointer. The header must delete copy and move, and I need to check that it does.

In `open_own_file`, the object lives on the stack for the duration of `CreateFileW`. That is enough. The sharing flags, `OPEN_ALWAYS`, and the refusal to follow reparse points all stay as they are.

There is one deliberate change in behaviour. The result of `SetSecurityDescriptorControl` with `SE_DACL_PROTECTED` used to be ignored. If that call failed, the file was still created and could pick up entries inherited from the directory. Now that failure leaves the object invalid, and `open_own_file` returns nullptr, like every other failed step. Every early return before `valid_ = true` has to leave the object in a state the destructor can clean up. The ACL is handed to its owner as soon as `SetEntriesInAclW` succeeds, so a later failure still frees it. The token handle is closed by hand right after the second query. The `UniqueHandle` alias is declared later, in the platform namespace, so I cannot use it here.

I still need to look at a few things. The header must store the ACL in a `LocalFree`-backed pointer and value-initialise `descriptor_` and `attributes_`. I also need to settle what `attributes()` returns before the object is valid; callers should check `valid()` first either way. The old `LocalFreer` and `current_user_sid` go away. Any other Windows code that wants owner-only files should use this class rather than a copy, and finding those places needs a search.

For tests, a fresh log file created on Windows should have a protected DACL with exactly one entry, granting full access to the token user's SID, and no inherited entries. Reopening an existing log file should still work, and a reparse point at the log path should still be refused. A direct test of the class under a normal process token should show that `valid()` is true and that the descriptor's DACL names that same SID.